At presolve levels above 0, reduce always builds its full set-up before any pass runs: the per-row arrays, the activity intervals, the row lists and the queue. On many problems none of this finds anything. Network flow models with uncapacitated arcs are the clearest case, and for those the set-up is pure overhead on large instances. The wanted outcome is that presolve notices cheaply when the reductions cannot find anything and skips that work. What it hands on must stay the same: the dual recovery's tolerances and the writer's term counts.

Today reduce goes straight into reduce_start, which builds the row arrays, the intervals and the row lists. The passes and ranges come after that. ranges sets vb_Ltol and vb_Utol to the infinities, relaxes sides and finally sets vb_tol to constraint_drop_tol. reduce_release then copies nfree into terms_left for the writer's count ahead, but only when nl_to_come(). Together these cost a walk over the columns plus several allocations, even when the answer is "nothing".

Nothing can be found only under a strict set of conditions:
- The rows are linear, with no cpair.
- No variable is fixed, and no variable has bounds within fixing_tol of each other.
- Every coefficient is finite and nonzero.
- Every row has at least two terms and a finite side.
- Against each finite side, the body has two infinite ends, so scan_side can deduce no bound.
- On the other side the body has at least one infinite end, so ranges still sees the side as able to bind.

All of this can be counted in a single pass over the columns. Each row gets one byte, holding three two-bit counts (terms, LO ends, HI ends) that saturate at 2. The update b | m | ((b & m) << 1) sets the "2" bit the second time a bit arrives. Running reduce_start and then inspecting its result would keep the very cost I want to avoid.

I also want the walk to stop early, because most problems with reductions show them quickly. When counts_known holds, I copy con_nlin into a countdown array placed ahead of the count bytes in the same block. When a row's countdown reaches 0, I test that row at once. To let the walk stop, each_column has to accept an f that returns bool, with false ending the walk. That is an if constexpr on the invoke result, so existing callers do not change.

Collection's counts may be wrong if the columns have changed since collection. If a count is too small, a row can be judged before all its terms are seen and look like it shows a reduction. The walk then ends and the function answers false, which only costs the full run. If a count is too large, the countdown never reaches zero, and the final loop tests every row against what the walk saw anyway. In that case exact stays false, so I must not hand con_nlin to the writer. Other cases need care too:
- A term whose index is ncons or more is not a row, so the walk down that column breaks at it.
- A side of +Infinity below or -Infinity above counts as a reduction.
- ncons <= 0 means no shortcut.
- An infinite fixing_tol means no shortcut.
- With nfixed, or at level 0, the check is skipped.

For the fast exit to leave the same state behind, I factor the tolerance reset into ranges_start and set vb_tol to constraint_drop_tol, just as ranges does when it relaxes nothing. I also factor the terms_left handoff into pass_terms_left. reduce_release calls it with nfree, and the first pass calls it with con_nlin when nothing was found and the counts proved exact. No term leaves a row in that case, so those counts are the right ones. I drop whichever pointer started the block. When counts are not known, new_mblk probably hands back zeroed memory because of its second argument; that still needs a check. When they are known, I clear the count bytes myself. The header also needs a declaration of nothing_to_find. The test fixture needs a setup that can skip reduce_start, and a release that skips null blocks.

A table-driven test on x + y - u - v over four variables should pin down the following:
- Equality and one-sided rows give true.
- An exact count gives true, and a too-small count gives false.
- A bounded v gives false against an upper side and true against a lower one.
- A row that can never bind gives false.
- A free row and a single-term row give false.
- A variable whose bounds are within fixing_tol gives false.